The range-for loop that seeds a switch, start, key and wall in the zoomed-board test is wrapped awkwardly. Its initializer list is split mid-list with a deep continuation indent. It should be reflowed to the project's formatter style so reformatting produces no noise and reviews stay clean, with no behaviour change.

In the ZoomedBoard test that checks the board is drawn enlarged without the large pictures, a range-for walks an initializer list of column and cell-code pairs: a switch at 2, the start at 5, a key at 7 and a wall at 8. Each pair goes into row 1 of the Board. Today the list begins on the same line as the structured binding and breaks after the key entry. The wall pair is hanging under the opening brace. That does not match the layout the formatter probably produces, so any later reformat would touch this line as a stray change.

The fix is purely layout. I break after the colon and put the whole braced list on one continuation line. The pairs, their order, the std::pair deduction on the first element and the board.set(col, 1, code) body all stay the same. Nothing else needs to move, and no test assertions change because the loop's behaviour is identical.